The octree and volume objects each carry their own copy of the same slice-plane code: reading the interpolation mode, the no-op shadow, rebuilding stale plane textures, and drawing under the pose with clipping planes. The two copies have already drifted apart. They should share a single implementation so that fixes and behaviour stay consistent between both object kinds.

Today GLOctreeObject and GLVolumeObject each define getInterpolationMode, an empty drawShadow and a refreshTextures loop. That loop skips invisible or fresh planes, calls buildSlice, uploads the result into planes and clears stale. The copies differ only in that the octree rebuilds its structure overlay after each upload when drawStructure is set. The octree also has a withPose taking a member pointer, which enables GL_RESCALE_NORMAL. The volume inlines the same push/clip/multiply sequence without it. I'll move all of this into GLSlicedObject. buildSlice becomes a pure virtual there, and a virtual planeRefreshed(p) hook lets the octree keep its overlay step. withPose takes a std::function, so both subclasses can pass lambdas instead of member pointers of their own type. colorMapIndex and getColorMap move up too, with the first map passed to the constructor (1 for octree, 5 for volume). That requires a protected two-argument constructor in place of the inherited one.

The volume now also gets GL_RESCALE_NORMAL. That should be harmless for flat textured quads, but it is worth checking. The volume and octree runAction switches drop their colour-map cases in favour of stepColorMap driven from the binding flags. That path needs a look. Tests should pin down that a stale visible plane is re-uploaded exactly once, that invisible planes stay stale, and that the octree overlay is still rebuilt.